The print run reaches into the album's public data members. It reads the shown page, the callout line settings and the format version directly, and it uses bare layout indices and magic photo-box numbers. The album is moving toward read-only accessors with private state. Printing has to follow so that it keeps compiling and stops depending on internal layout arrays and raw fields, while printing the same pages as before.

Right now the print loop reads `album.page` directly. It builds a `CalloutPen` from `album.line_d[0]` and `album.line_d[3]` on every page, and it calls `DecodePageRecord` with `album.format_version`. The prefetch helper takes the photo scale from `album.Layout()[13]` and sizes the box with literal 3100 and 2325. The album now hides those members behind `Page()`, `Layout()` and `Callout()`, and it no longer has a public `format_version`. So this code has to go through the accessors.

For the callout pen, I pass `album.Callout()` straight to `PrintPage` instead of assembling a pen from array slots. The album already keeps the callout settings from the last application of the settings files, so printing doesn't need to know which indices mean what. That does mean `PrintPage`'s parameter type probably has to accept those settings, and I need to check its signature. For scale, `PhotoScalePercent()` replaces index 13, and `kPhotoBoxWidth`/`kPhotoBoxHeight` from the shared page geometry header replace the literals. The page view uses the same constants, so the two places can't drift apart. Decoding drops the version argument, and I need to confirm that `DecodePageRecord`'s new two-argument form still sets `version_ok` properly.

The behaviour to pin down in a test: a print run over a few pages prefetches the next record's photos at the same box size as before and draws callouts with the same pen. The prefetch still does nothing when n is below 1 or at or past the record count. Cancel and failure handling in the loop stays as it is.